On Windows, file names outside the ANSI code page break. Names pasted from Explorer on the command line, typed at a console prompt, or longer than the plain path limit cannot be opened, compared or shown correctly. Such names should work everywhere, without changing behaviour on POSIX systems.

This file is the POSIX side of the platform layer. The header is gaining an arguments accessor, a way to switch the names' code page to answers typed at the console, a console text converter, and a system path builder, so every platform needs them. On POSIX, names are just bytes. So arguments returns argv past the program name, take_names_from_answers does nothing, for_console returns the text unchanged, and system_path wraps the native string in a path. same_spelling currently compares two strings. The disk code now hands it normalized std::filesystem::path values instead of calling .string() on them, and on Windows that conversion would go through a narrow code page and could garble names. So the signature takes paths here too, and I compare native(), which on POSIX is the same byte comparison as before.

A test should check that same_spelling still separates names that differ only in letter case. It should also check that arguments drops argv[0] and keeps the bytes intact.